The galaxy model pushes its UI events through a fat host interface: cursor, selection, tooltips, redraw and focus. Tests and the main window must implement all of it. The model should announce these events itself so the window can simply subscribe. The small-galaxy test fixture must keep recording what a window would show.

Today the recording host overrides a long list of host callbacks, such as SetStartingCursor, LoadFinished, RedrawRequested, SelectSystem, ShowRegion3D, SetMapToolTip, SetMapCursor and FocusMap. The fixture only has to build a galaxy with that host. The model now announces these things as TGalaxy signals: LoadStarted, LoadCompleted, Redrawn, SystemSelected, RegionClicked, MouseOverSystem, CursorRequested, FocusRequested and ErrorReported. The host keeps only the status text and Log. So the recorder keeps only status texts and log lines unless something connects to the galaxy's signals. In this fixture I call Host.Attach(Galaxy) in the constructor before filling in the galaxy. That way any signal raised while the fixture builds regions and systems is recorded. I attach rather than have the galaxy find its host, because the main window wires the same signals with connect. The model and session headers have also moved from model/ to map/, so the includes need updating.

The fixture's path-graph checks probably don't depend on the recorder. Still, attaching keeps it consistent with the other fixtures and with TUniverseSession::Open. A test should confirm that selections, redraws and load completion still show up in the recorder after attachment. It should also check that errors land in both LogLines and Errors.